The module window base class is declared and built inside the plug-in contract's kit, next to the SHOW helpers and export macros. Module windows now need a richer shared base, so it should live on its own. Modules must keep building, and SHOW must behave as today.

Today the kit source defines the TWjModuleWindow constructor. It lays out a zero-margin vertical layout holding pnMain, creates the hidden edItem, and connects its textChanged to ItemChanged. The class itself is declared in the contract header. Module windows such as TfrmMChild_Bx are starting to rely on shared list-window features like Bar(), List(), DetailPane(), CaptionFollowsSearch and ViewItemMenuText. Keeping all that in the contract header would mix the window's growing behaviour with the export plumbing. So the declaration moves to wjmodulewindow.h, which the contract header includes so existing modules still compile. The constructor leaves this file, probably for a matching source file.

Here I only drop the constructor. SHOW stays in the kit and keeps using the class through the header. I still need to check whether the QVBoxLayout include here is still used. The constructor must be defined exactly once, and the export macro must still apply in the new place. A test should confirm that a derived window still has pnMain and a hidden edItem with those object names, and that editing edItem's text reaches ItemChanged.